The installer does not record which folders it creates, either for the install location or for the Start-menu group. An uninstaller therefore cannot know which folders it may remove without touching ones that existed before. The install should record exactly the folders it creates.

Today MakeFolderChain builds the whole chain for a path. On a failure it removes what it made. On success it hands back only the finished path and `existingPart`, the leading part that already existed. The callers in the files thread and the shortcuts thread keep neither list. Recovering the created folders from `existingPart` by string slicing would tie the callers to how MakeFolderChain splits paths. So I'd rather have a separate query. It walks the path parents-first and returns every folder that is missing right now. Each caller calls it just before MakeFolderChain and appends the result to InstalledItems.Folders only when creation succeeds.

The walk has to skip the root. For a drive path it starts past `C:\`. For UNC it starts after `\\server\share`, handling a share with nothing after it. It drops a trailing slash and ignores doubled separators. Tests should cover drive and UNC paths, a trailing slash, a fully existing path (empty result), and a partly existing one (only the deeper parts, parents first).